The end-to-end test that picks a file with the keyboard, collects it from its context menu and trashes it sometimes fails on a loaded machine. It should reliably open the row's menu and find "Add to Collector", without depending on timing.

Right now the test selects the row by clicking on the name, waits until the accessibility tree reports it selected, records shownMark, and then right-clicks at the same spot with user.click(onName, 3). After that it waits for a newly shown "popup menu" so it can pick "Add to Collector". When the machine is busy the pointer stays on the row long enough for the row's tooltip to appear. The right click can then land on the tooltip instead of the row, and the expected popup menu probably never shows up.

I want to open the menu from the keyboard with Shift+F10. The row already has focus and selection, so the test stays true to its name and nothing depends on where the pointer is. The rest of the flow stays the same: the shownSince(mark) search for the popup menu, and the remaining steps. A test should still confirm that a popup menu opens and that its "Add to Collector" entry can be reached.